Sending the picture's descriptor to a decoder and receiving it on the other side each build the same socket message by hand: the one data buffer, a control area sized for a single descriptor, and the msghdr wiring that ties them together. The two copies have to agree, and nothing keeps them in step. I want that setup written once and shared by the sending and receiving sides, with the behaviour of both unchanged. The same tidying goes on in the tests and the demo, which repeat code of their own.

Today send_picture and receive_picture each declare an iovec over their text, an aligned control buffer of CMSG_SPACE(sizeof(int)) bytes, and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen identically. The only difference is the buffer: the sender's std::string, or the receiver's 64-byte array. If one side's control sizing or alignment changed and the other's did not, the descriptor could fail to pass. So I'd rather have one place own this shape.

I'll make a small struct that holds the iovec, the control array and the msghdr, and fills the header in its constructor from a pointer and a size. A free function that fills a caller's msghdr would still leave each caller declaring the iovec and control storage that the header points into. Bundling them keeps the storage alive exactly as long as the header. Because msghdr holds pointers into the struct's own members, copying or assigning it would leave the copy pointing at the original's storage, so I delete both. Each call site then takes a reference to the inner msghdr and leaves everything after setup as it is: CMSG_FIRSTHDR and the SCM_RIGHTS fill on the send side, and the recvmsg loop with MSG_CMSG_CLOEXEC on the receive side.

Member order does not matter: data is declared before control and message, and the constructor fills message in the body. The control array stays value-initialised to zero, as before. The existing confinement tests, which pass a picture to a waiting decoder and see it decode, should still pass and pin this down. Meanwhile the tests share the child-output reading and the slow metafile the same way.